The buildings-and-furniture drawing kit still carries a wooden table and an open coffin, drawn in two passes. No picture uses either of them any longer. The same holds for a few other kit pieces elsewhere, such as the sphinx, the wheat field and the kneeling nude. This dead drawing code still has to be compiled, read and kept in step with style changes. The table and coffin painters should go from the kit, and the header's summary comment should stop listing "a table" and "coffins". The remaining pieces and every picture must draw exactly as before.

Today this file defines `paintTable` and the pair `paintCoffinBack` and `paintCoffinFront`. `paintTable` draws two legs, an apron with an inset panel, and a trapezoid top surface in a caller-given tone. The two coffin functions split an open coffin into two passes. The back pass draws the far rim and dark inside so that a figure can be painted rising out of it. The front pass then draws the board with a grain line. As far as I can tell, nothing calls these any more. The pieces that used them seem to have been retired along with other single-use art, such as `paintSphinx`, `paintWheat` and `paintKneelingNude` in neighbouring files. Keeping them means maintaining code that nothing draws.

The fix is to delete the three definitions here and their declarations in the header. I also need to rewrite the header's opening comment so it lists only what remains: pillars, towers, castles, a walled city, stone floors and masonry, a bench and hangings. I considered keeping the coffin pair because its back/front split is a reusable pattern. I decided against it because an unused API is still an API to keep consistent. If a scene needs a coffin again, it is easy to restore.

Before deleting, I want a project-wide search for `paintTable`, `paintCoffinBack` and `paintCoffinFront` to confirm there are no callers left, including in tests or any catalogue of kit pieces. I also need to check whether `kCoffinInside` is still used anywhere. If only the coffin used it, the colour constant becomes dead too and probably belongs in the same cleanup. `kWood` and `kOutline` stay in use, since other painters in this file use them. I also need to check whether `std::max` still has uses in this file, which decides whether any `<algorithm>` include is still needed. The helpers `drawShape` and `drawLine` remain in use by `paintStoneFloor`, `paintVeil` and `paintMasonry`.

A test for this doesn't need new assertions. A full build proves that no call site was missed. Any existing rendering comparisons for the pictures should come out pixel-identical, because the surviving functions, such as `paintVeil`, `paintMasonry` and `paintPyramids`, are untouched. If some picture still depends on the table or coffin, the build fails at compile time, and that is exactly the signal I want.